The loop gauge is meant to round exact halves to even, but it misses. When the loop position lands exactly halfway between two percentages, the gauge can round the wrong way. The slider position that is recomputed when the loop length changes has the same flaw. Both should round exact halves to even every time.

Today `Tick` computes the gauge as `m_loopPosition / m_loopLength * 100` in long double and then calls `RoundHalfEven`. The division comes first, so its result is already rounded. Take position 3 in a loop of 120: 3/120 cannot be stored exactly, and multiplying by 100 only lands back on exactly 2.5 because the two rounding errors happen to cancel. Where they do not cancel, `RoundHalfEven` sees a value that is not a true half, and the tie rule never applies. `ChangeLoopLength` builds `row.SliderPosition` from `PeriodDisplay / before * 100` and has the same problem.

I could add an epsilon tolerance, but that is fragile. It is better to multiply first in integer arithmetic and divide once. When the true quotient is an exact half, it can be stored exactly, and a correctly rounded division returns it unchanged. I widen to `int64_t` before multiplying by 100 so large positions cannot overflow. The test should step a 120-long loop, which is probably what `SchemeSelected(120)` sets up, through nine one-second ticks. It should pin 2.5→2 and 7.5→8 alongside the ordinary roundings.